Value strings in request bodies are decoded apart from the tree's parser only once their token reaches 64 KiB. Everything shorter goes through a parser that reads a character at a time and holds the string three times over while reading it. Ordinary chat prompts are a few KiB, so they always take the slow path. The threshold should come down so typical prompts are read quickly. There should also be benchmarks that show how read speed on realistic chat bodies depends on that threshold, so the value can be justified and checked later.

Today JsonReadOptions::long_string_bytes defaults to 64 * 1024. Any value string whose token is shorter than that goes through the parser, which handles it one character at a time and keeps it three times over. A normal prompt of a few KiB therefore never reaches the separate decoding path. The default's comment only mentions the memory cost, not the per-character speed cost. I want to lower the default to 1024 and reword that comment to name both costs. The tree the reader produces is the same either way, so this is purely a performance setting, and 0 still means one parse for everything.

Before I commit to 1024, I want numbers from this benchmark file. I'll add a read benchmark over two bodies. The first is a single user message carrying an 8 KiB prose prompt, built through qvn::Json and write_json so the escaping is real. The second is the existing 16 KiB chat_body of ten messages. Each runs at arguments 0, 256, 1024 and 64 KiB, passed straight into long_string_bytes. That covers never splitting, an aggressive cut, the proposed default and the old default. A shared helper sets the option, runs read_json under DoNotOptimize and reports bytes processed, so results compare as throughput. The bodies are function-local statics so they are built once.

Edge cases: at 64 KiB neither body has a string long enough to split, so that row is the baseline. At 256, small fields like "role" and "model" still stay in the parser. Since the default now sends medium strings down the other path, I probably also need a correctness test. Reading the same body with long_string_bytes at 0 and at a small value should give identical trees, including strings with escapes and non-ASCII near the boundary.